Today there are two models of the servers' typed XML API. The console's Vitest suites use their own in-memory fake, and the end-to-end tests use the fake Kestrum server, which is only trusted to behave like that in-memory fake. They can drift apart. The console suites should run against the same stateful fake Kestrum, so that every copy-tool test relies on one model of how the servers keep state.

The header of the XML API describes its state as JSON "the same shape as the console's in-memory fake" in console/src/lib/kestrum-api/fake-kestrum.ts. The test file says the end-to-end tests trust it to keep state the way that fake does. So the reference model sits in TypeScript, and this C++ fake only mirrors it. If the console's fake-kestrum.ts instead hands each Vitest suite a fake_kestrum program, this API becomes the single model. I rewrite the comments to say that, and to say the state matches the servers rather than the old TS fake. The test file's comment also has to change to say every copy-tool test trusts it.

Once the console talks to the program over real typed XML, the program has to know which record a request carries, not only its value. ParseTypedXml returns only the value. So I add TypedXmlRecordName, which returns the element name inside the document element, or "" when the XML is not well-formed. That matches how strict ParseTypedXml is. Tests should pin down the record name for a good request and the empty string for broken XML. The dispatch code that uses it still needs a look.